The simulator and link test code still uses the old "T"-prefixed type names, such as TEntryKind, TSimScheduleSlot, TDeviceDateTime and TNotification. These clash with the project's current naming convention. The tests should refer to the plainly named types so that the suites match the rest of the code and keep building.

In this engine test file, FramesStartingWith and the timeout test select host frames from the bench transcript by calling Transcript.Of(m2sim::TEntryKind::HostFrame). The simulator's entry-kind enum is moving to the unprefixed name EntryKind. The same move happens for the schedule slot, device date-time and notification types used elsewhere. Any reference still spelled with the T prefix stops compiling, so every use has to follow. I could add a compatibility alias for the old names instead. That would leave two spellings in circulation, and the point is to settle on one.

The behaviour stays the same here. The filter is still HostFrame, the prefix comparison is still the same, and the timeout test still checks that the last host frame is the 'y', 2, 7 fetch. The shared bench helpers, the export, command, upload and clock tests all change the same way in the same sweep. I should still search the whole project for leftover TEntryKind uses. No new test is needed. The existing suites compiling and passing unchanged is the check.